`zrx write` sends an image to the radio and overwrites its memory as soon as it is run. Nothing stops a mistyped file or port, and the radio's existing contents are lost. Writing should need an explicit `--force` from the user before it touches the radio. The tool's messages should also make the outcome clear when several `zrx:` lines are printed. Existing workflows such as `--verify` and `--backup` must still work when the user does confirm.

Today the write tests call `zrx write` with just a port, a file and options like `--verify` or `--backup`, and they expect the write to go ahead. Once write refuses to run without explicit confirmation, those tests would stop at the new guard. They would no longer reach the verify or backup paths they are meant to check. So every test that really means to write has to pass `--force`. The flag goes after the file in the backup test and after `--verify` in the verify test, which assumes the option parser takes it in any position. I still need to check that.

The helper `lineWith` returns the first line of the captured error output that contains a substring. For lines with carriage returns, it returns only the text after the last `\r` before the match, so progress output is stripped. With the new behaviour, a run can print more than one `zrx: ` line, probably a notice about the forced write followed by the real failure. The first match would then be the wrong line. I want the last match, because the final message is the verdict the verify cases compare against `c.message`. The simplest fix is to keep looping and remember the most recent hit, returning empty if nothing matches. The `\r` trimming stays exactly as it is.

Other places also need a look: probably other test files and scripts that call `zrx write` without `--force`. A test should also show that a write without `--force` exits non-zero and leaves the radio untouched. That test likely belongs beside the guard's implementation. The existing backup test still expects exit 1 and "Communication with the radio failed" when the pre-write read fails, now with `--force` given.